The variables that name a subject's class for the room entry query and the join mutation are built by hand in several places. Each builds the subject id plus the window's stored card session, if one exists. These copies can drift apart. One shared way of building them is wanted so every request names the class identically.

Today RoomCheckController::entryVariables, RoomController::readName, RoomController::requestToken and RoomController::askMediaToken all build the same object. Each starts with subjectId, reads kCardSessionKey from window storage, passes it through cardSessionIdFor and adds sessionId when that returns a value. The two join paths go further and repeat the claims post and the ClassroomJoinSession mutate call almost word for word. I am putting a free entryVariables(storedCardSession, subjectId) in the room entry reads file, next to the other entry helpers, so that both controllers can call it. It takes the stored QVariant rather than the storage object, which keeps it pure and easy to test. The header gains a QVariant include.

The join paths then add switchDevice false on top of that object. I am folding their shared mutate into a private askJoin that hands each caller a JoinOutcome. The header needs a forward declaration for it. A test should pin down two cases: an absent or unmatched card session gives only subjectId, and a matching one adds sessionId.